When rich text is drawn into a print recording and the recording is played back onto a page, the lines do not land where drawing straight onto the page puts them. A line fitted wider to hold a glyph's overhang loses its alignment, so right-aligned text shifts on paper. Printed output should match direct drawing.

The test already checks that screen layout keeps words whole when letters fit and only the overhang spills over. It does not check the print path, where drawDocument paints into a draw::Recording that is later replayed with play onto the page. That path probably lays out or positions lines against different metrics or device settings. A line that layout widened for an overhang then ends up placed differently, so right-aligned lines drift away from the box edge. The fix belongs in how drawDocument positions a widened line, so that it comes out the same on either kind of device. I would not loosen the test or special-case recordings.

To pin it down, I draw the same document into a 96 dpi page image both directly and through a recording replayed over the whole image. I compare the leftmost and rightmost ink columns within one pixel. For the \qr case I also require the right ink edge to sit at 20 + width, within 0.2 × halfPoints.